When Shotwire starts and finds unsaved pictures from the last run, the recovery question always says the program "did not end properly last time". That is wrong when the system stopped Shotwire on purpose, for example at logout or shutdown, and the work was deliberately kept. Users read it as a crash and may delete good work or report a bug. The question should instead say that Shotwire was stopped by the system and kept the pictures. The count wording should be right in both cases. Only the start right after a stop should say this. A later crash must still read as a crash.

Today CrashRecovery::question takes only a count. It always builds the "did not end properly" sentence, using "1 picture with its callouts was found" or "N pictures with their callouts were found", and then asks whether to open them again. At start-up, findLeftovers clears the reserved names in the temp folder and collects leftovers. Nothing it can see tells a crash apart from a stop by the system, so the wording cannot differ.

A stopped run needs to leave a marker for the next start. I'll add a small StopNote that works on the temp folder. write() drops a file named stopped.note and reports whether that worked. take() says whether the note was there and removes it, so the fact is read only once. If the run that read the note then crashes, the start after that sees no note and asks the crash question. That matches the idea that no note means a crash. In findLeftovers I'll set a LastEnd value, Stopped or Crashed, from StopNote(temp).take() and pass it to question. The signal or stop path still needs a look to make sure it calls write() before it exits. Keeping the marker as a separate file in the temp folder is simpler than storing it in settings. It sits next to the leftovers it describes, and it goes away as soon as the next start reads it.

Edge cases. The folder path may come with or without a trailing slash, and both forms must find the same note. If the folder path is really a file, write() must return false, and take() must return false rather than throw or pretend. The stopped wording must keep singular and plural right: "kept 1 picture with its callouts" and "kept N pictures with their callouts". The crash wording for both counts stays unchanged.

The tests should pin the full text of the question for Crashed and Stopped, each with a count of one and a count above one. Full strings catch stray spaces or punctuation that a contains() check would miss. For StopNote, the test should cover these steps. A fresh folder gives no note. After write(), stopped.note is the only file. The first take() returns true, even with a trailing slash. A second take() returns false. The folder is then empty. A second test should cover the path that is a file.